The development service's agent routes turn away requests that the real client sends. The subtitle routes (query, total, download) each declare a strict request shape. Any request whose field types or keys differ from that shape is rejected before the handler runs. Typical cases are a page size sent as a number or a flag that is left out. Because of this, exercising subtitles against the dev service fails for reasons production never shows. The routes should accept whatever the client sends and let each handler read what it needs, falling back to defaults where it already does.

Today each subtitle route is registered through signedInRoute with a DevShape. For /qf/subtitle/query the shape requires roomId and pageSize as strings, timeStamp as an integer or number, and isAfter and isDesc as booleans. /qf/subtitle/total requires roomId and querStr as query strings, and /qf/subtitle/download requires roomId. The handlers are already tolerant on their own. The query handler reads timeStamp with toDouble and the flags with toBool. It takes pageSize through num with a default of 50 and clamps it to at least 1. Declaring pageSize as a string while the handler reads it as a number is a sign the shape is stricter than the data really needs. The likely outcome is that a client that sends a numeric page size, or omits isDesc, never reaches the handler.

The cause is the shape layer, not the handler logic, so I am dropping the shapes and registering the routes through the signedInRoute form that takes only the handler. I could loosen each key's type flags or mark keys optional instead. That would keep a second description of the request that must track the client by hand, and the other agent route files are dropping their shapes in the same way. Examples are the meeting create/update shape and the guarded user routes. Keeping one file on the shape mechanism would be inconsistent for no benefit. The handler bodies stay as they are, only reindented.

Without the shape, the handlers become the only line of defence, so I have walked through the edge cases. A missing or unknown roomId still yields NotFound with "会议不存在" for query and total. A missing timeStamp reads as 0, and since the filter keeps every line when stamp <= 0, the caller gets the whole list. A missing isAfter reads as false. A missing isDesc means ascending order. A missing querStr in total becomes an empty string, and QString::contains of an empty string is true, so every subtitle counts as a hit. That seems acceptable for a dev service. Download never fails. With no room it still returns a PDF-like body holding only the header and %%EOF, named after whatever roomId was given, possibly empty.

In the same file, serviceCommand builds a "mccServer" service message. As far as I can tell nothing here calls it any more; tellOthers seems to build its payload separately, but I will confirm that before deleting. An unused function in an anonymous namespace only produces a warning, so I am removing it rather than leaving dead code. If the Str and Int constants in this file exist only to describe shapes, they become unused too. I need to check whether any other route in the file still refers to them or to body() and query().

Beyond this file, the shape-free signedInRoute overload has to exist and behave the same way: sign-in check, then the handler with the user and the request. The sibling route files make the matching change. Whether DevShape itself can go is a separate question I will look into once nothing references it.

Tests should cover the cases the shapes used to block. One is a subtitle query with a numeric pageSize and no isDesc, which should succeed with ascending order and the right total, pages and list length. Another is a query with isAfter true and a timeStamp between records, which should return only later lines. I also want total without querStr, download for a missing room returning a file response, and an unknown roomId still returning NotFound.